The status store keeps only a status and description per peer, so it can't tell whether a peer has announced a change since its last birth. An answer or status update that left earlier but arrives late can overwrite the newer state. A restarted peer should start afresh at status 0 with its description kept. The store needs to remember, per peer, whether a change notice was heard since that birth.

Today `VELP2PStatusStore` maps each name to a bare `VELP2PUserStatus`, with descriptions in a separate map. `Set` inserts a name when there is room below `kVELP2PMaxKnownPeers` and then overwrites the status. `Get` and `Remove` are straightforward. There is nowhere to record that a change notice arrived after a peer's birth. Without that, the peer code cannot decide whether a late answer is stale. `NewPeerBirth` also needs a way to reset a peer to status 0 without touching its description.

I'll change the map's value to a small struct holding the status and a `noticed` flag, and keep descriptions apart as before. `Set` keeps its capacity check and creates new entries with `noticed` false. It updates only the status, so the flag survives ordinary status updates. `Notice` sets the flag only for names already stored. `Noticed` returns false for unknown names. `Renew` calls `Set` with status 0 and an empty description. Because `Set` only writes non-empty descriptions, the stored description stays. `Renew` then clears the flag, but only if the entry exists, since `Set` may have refused a new name when the store is full.

Tests should pin down several cases:
- `Renew` keeps the description and resets the status to 0.
- `Renew` on a full store adds nothing.
- `Notice` on an unknown name has no effect.
- `Set` after `Notice` leaves `Noticed` true.
- `Renew` clears `Noticed`.